A renaming pass over a very large file list uses much more memory than it should. Each file holds one pass entry, and the entries waste space between their fields. The entry should get smaller while every pass keeps the same results, so big lists fit in memory.

Today TPassEntry mixes its small fields with the large ones. Position sits before Folder, FolderId sits between Folder and Name, and the two bools Found and IgnoreCase sit before TFileStatus File. Then Status, Error and Other follow. Every int or bool placed before a string or before File gets padded up to that member's alignment. A pass keeps one entry per file, so that wasted space grows with the list. The rest of the pass work releases texts and steps early, but the fixed size of each entry stays. Grouping the strings and File first, then the ints and the enum, then the two bools, packs the small fields together with little padding. This only reorders members and adds one comment above them: the names, the default values and the members' comments stay the same. Path and NewPath do not depend on member order.

The risk is any code that builds a TPassEntry by position, with brace or designated initializers, or that relies on member order. I still need to search for that, since a reorder would silently move values to other fields or fail to compile. A test should confirm that passes produce the same statuses and new names as before. A static size check against the old layout could also help, but only if the target ABI is fixed.